If a database path or key file path points at a FIFO with no writer, opening it hangs forever. The intended rejection never happens: the non-regular-file check would turn the path down with the usual "cannot read" error, but the program never gets that far. Both paths should fail promptly with their normal file-access errors instead of blocking the caller.

Today readKeyFile and openDatabaseFile both call open with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor and require S_ISREG. A read-only open of a FIFO waits until a writer appears, so that check is never reached. The refusal of non-regular files is only effective for things that open without waiting, such as directories.

I'd rather not stat the path before opening. That leaves a window where the path could be swapped, and it duplicates the check. Adding O_NONBLOCK to both opens lets the open return at once. The existing fstat then sees a non-regular file and returns KPL_NOFILEACCESS_READ_KEY or KPL_NOFILEACCESS_READ as it already does. On regular files the flag has no effect on reads, so the rest of the reading code should behave as before. I'll still glance at the read loops to confirm nothing treats EAGAIN specially. A short comment on the Fd helper will explain why the flag is there.

A test should create a FIFO with mkfifo. It should check that OpenDatabase returns KPL_NOFILEACCESS_READ and that SetMasterKey with the FIFO as key file returns KPL_NOFILEACCESS_READ_KEY, both without hanging.